Lookups in the IPv4 prefix map do more memory work than they need to. The address space is cut into ranges, and range starts and range owners are stored in two separate arrays. After the binary search finds the range that holds an address, the lookup has to touch a second array just to read its owner, which often costs an extra cache miss on large tables. The goal is a lookup that fetches the owner as part of the same search. Behaviour must stay the same for every address, including for an empty map.

Right now `Ranges` holds two parallel vectors, `starts` and `owners`. `range_of` runs a branchless binary search over `starts` and returns an index, and `lookup` then indexes `owners` with it. The search has already pulled the winning `starts` element into cache, but the owner sits in another allocation, so every lookup ends with one more independent load that is probably cold on large maps. My fix is to store each range as a pair of start and owner in one vector of 32-bit pairs. The final probe then brings in the owner with the start, in the same cache line. I could keep the two arrays and prefetch `owners`, but that doesn't remove the second line, and the index has no other use.

So `range_of` becomes `owner_of`. It does the same halving loop, compares `base[half].start <= addr`, and returns `base->owner`. The loop still needs `n >= 1`, and the empty-map constructor meets that with a single range `{0, kNoEntry}`, so every lookup misses. The cost is a search footprint twice as wide, since each element is now eight bytes. The extra bytes come from the same lines the search already touches, so I accept that.

In the builder, `open_range` works on one vector. It drops a trailing range that has the same start, merges when the last owner matches, and otherwise pushes `{start, owner}`. The early return past `0xFFFFFFFF` stays. `cut_ranges` reserves once with the same `2n+1` bound. Any other users of `.starts` and `.owners` still need a check. Tests should cover an empty map missing everywhere, lookups at address 0 and at 255.255.255.255, nested prefixes choosing the longest match, and the boundaries on both sides of each range start.